The linear-algebra saved-state code has no common way to put a matrix into a state blob and get it back. Each algorithm's state writer would have to lay out complex entries by hand, strided or transposed views would be awkward to serialise correctly, and reading back lacks uniform checks. I want one matrix encoding that any state can share. It should be column-major, write nothing for empty matrices and restore values bit for bit, including -0.0. On reading it must reject truncated input, absurd dimensions and non-finite values as invalid text, before allocating memory.

The state codec already has lower-level helpers for single complex values and a `Reader` over bytes, and the per-algorithm state classes such as `SvdvalsResidual` have their own size checks. What is missing is a matrix-level layer. I plan to add `saved::write_matrix`, which takes a view, and `saved::read_dense`, which takes a reader and expected rows and cols and returns a result wrapping a platform matrix. With these, every state encodes matrices the same way and the validation lives in one place.

The writer should walk the view in its own logical column-major order through element access, not copy its backing storage. A transposed view has swapped strides, so a raw copy would come out in the wrong order. The test should pin this down by writing `view(a).transposed()` of a 2×3 matrix and comparing against bytes built entry by entry with `write_complex` in the order (j, i). An empty view, for example 0×4, must append nothing.

The reader has the trickier edge cases. The dimensions come from untrusted header fields, so rows × cols × 16 bytes has to be computed with overflow checks. The result must then be compared against `reader.remaining()` before any allocation. I want three cases to fail with `invalid_text`: 2^40 × 2^20, whose byte count overflows; 4 × 2 against 96 available bytes, which is simply short; and 2^63 × 4, where the element count itself overflows. A 0-row matrix must succeed, keep its column count of 5, and consume no bytes. Each part read must be finite, so a NaN planted at byte offset 40, an imaginary part, is rejected. The reader presumably relies on the existing finite-checked reads, or I add the check here.

For the round trip, the test reads the written bytes back as 3×2. It confirms that the reader is fully drained and that every entry matches. It also compares the bit pattern of the -0.0 imaginary part, so a sign-dropping conversion would be caught. Existing state writers should probably move to these helpers afterwards, which needs a look.